Looking up the computer's pretty hostname over the system bus can kill the whole application if the D-Bus daemon restarts or the bus connection drops. A simple name query must never end the process. The returned name also keeps any leading or trailing spaces, tabs or newlines, which then show up wherever the name is displayed. It should come back trimmed.

prettyHostname gets the shared system bus connection and calls Properties.Get on org.freedesktop.hostname1 for PrettyHostname, with a timeout of kBusTimeoutMs. GIO's shared bus connections have exit-on-close turned on, so if the bus closes, the process exits. That is a surprising side effect for a lookup helper. The fix is to call g_dbus_connection_set_exit_on_close(bus, FALSE) right after getting the connection, before the call. Because the connection is shared, this flag probably also affects other users of the system bus in the process. I should check that nothing else depends on the exiting behaviour. Re-wrapping the argument lines of the call is only formatting.

In systemComputerName, the current check only rejects a name that is entirely whitespace and returns the raw string otherwise. I will use the same " \t\r\n" set to find the first and last non-space characters and return only that substring. If the name is all whitespace, npos still falls through to g_get_host_name, which also has to pass g_utf8_validate. Tests should cover a name with leading and trailing space, an all-space name falling back to the host name, a single-character name, and an empty name.